A nine-part background image whose corner border is larger than the image itself draws garbage: with `corner='4,4,4,94'` on a 20-pixel frame, the bottom row pulls pixels from outside the image. Oversized borders should draw only from the image's own pixels.

In `Painter::DrawImage` the nine-part branch builds the source edges as 0, the scaled left (or top) border, the image size minus the scaled right (or bottom) border, and the image size. Nothing bounds these. A bottom border of 94 on a 20-pixel image puts the third edge at a negative value, so the bottom row's source rectangle starts before the image and reads memory that is not part of it. I could reject such corners or shrink every border in proportion. But the comment there already says the borders keep their size, and the destination edges come from device pixels on their own. So I only clamp the source edges. The left and top edges go into [0, iw] and [0, ih]. The far edges go into [left, iw] and [top, ih], so a border that overflows takes what the other border leaves and the middle becomes empty. This also covers negative values and a left plus right total wider than the image. I still need to check that `DrawPiece` handles a zero-width source piece without trouble. The destination rectangles stay as they are.

The test sets that corner on the "Nine" control, which sits at 10,190 and is 120 by 50. The bottom row then spans device rows 146 to 239 and is stretched from image rows 4 to 19. Pixels near its top and middle should be the frame fill, and the last row should be the frame border colour, checked both mid-width and at the right edge.